When a block inside a group function ends in a plain branch back to its own start (a counted loop), each iteration leaves the block as it would for any other jump. It writes its register locals back to the machine, goes through the gate, and reloads them on re-entry. Tight loops therefore pay a full store/gate/load round trip per iteration, which is costly. We want such self-looping blocks to iterate in place with their locals kept live. Registers should be written back only when the loop actually leaves for the gate. Behaviour must stay correct where hooks or the game log inspect machine registers.

Right now the block emitter loads its locals at the top of a block and walks the instructions. A branch instruction adds its cost to `pending_` and computes the target with the thumb bit. If it is unconditional, has no link and `stays_in_group` holds, it goes out through `exit_to`. A branch back to the block's own entry takes that same path, so every loop iteration stores locals and reloads them after the gate. I want a label after `load_locals()` that the back edge can jump to. The jump should be guarded by `ZCG_PASS(pending_)`, so the existing budget check still decides when to yield. When it fails, we store the locals and set `pc` and `entry` for `Z_gate`. I keep it inside the block emitter rather than teaching `stays_in_group` about self targets, because the label has to sit after the loads, and only this block knows that position.

The condition for enabling this is narrow. We have to be in a group function (`group_` non-null) that keeps its own locals, meaning `held_` is null. The game log must be off, because it reads machine registers mid-block. A Thumb block whose start falls in `kSpriteHookRanges` is excluded, since a hook at entry expects the registers stored. The last instruction has to be a non-link `arm::Branch` whose target, with the thumb bit, equals `block_.entry_key()`. I keep the result in a `self_loop_` member.

In the branch handler, when `self_loop_` holds and the target is the entry, an unconditional branch emits the exit and closes the block. A conditional one wraps the same exit in an `if` on `condition_text` and falls through, returning false. That case matters if the last branch is conditional, or if an earlier conditional branch targets the start. Tests should check that a counted loop produces the `S_` label with the locals still live across iterations. They should also confirm the gate exit stores the registers and sets the right `member_index`. Finally, hook-range blocks and game-log builds should keep the old codegen.